The tests for the text-number helpers are split across three small suites and repeat themselves: several checks pin a behaviour that a neighbouring check already pins, such as rounding a positive half when the negative half is checked. The same crowding runs through the rest of the test suite. I want these helpers covered by one compact test in which every check earns its place and brief comments say what each group covers. That keeps the suite quick to read and to maintain without losing any behaviour it guards.

Today FormatFixed and FormatGrouped share one TEST, StrNumber and LeadingNumber each have their own, and several assertions overlap. FormatFixed(2.5, 1, 0) and FormatFixed(-2.5, 1, 0) both pin rounding half away from zero, and the negative one also pins the sign. The 123.456 case adds nothing beyond the 2.675 and -5.5 cases. FormatGrouped(356500.0, 6, 1) only shows a comma. "000,005.0" already shows grouping together with padding, and -999.95 shows a carry into a new group. StrNumber(-1.5) is a plain negative value, and -.25 covers both the sign and the missing zero before the point. For LeadingNumber, "  12.5abc" overlaps with "\t-3.25.1", which skips leading whitespace and stops at the second point. "abc" returning 0 overlaps with "- 4" and ".", which also return 0 when no digits follow.

I plan to fold the three suites into one test named for everything it checks: rounding, padding, grouping and reading back. I will keep only the distinguishing cases. These are the binary-representation trap at 2.675, the sign together with zero padding, the -0.04 result that prints as "0.0", padding inside groups, the group carry, the leading-blank and no-leading-zero rules for StrNumber, and the read-back edge cases: a second point, a sign before a point, an exponent that is not read, a sign followed by a space, and a lone point. Short comments will mark where the StrNumber and LeadingNumber groups start, so the single test still reads in sections.

No production code changes. The expected strings stay exactly as they are. Only assertions that are already covered elsewhere are dropped, and each behaviour the old tests pinned should still have at least one check here.